The videos we make carry no colour description. Only the range is set as studio, and no matrix, primaries or transfer are written. Players, browsers and video sites then guess the colours and may show them wrongly. HD output should be tagged BT.709. SD output should be tagged BT.601 with the primaries of its TV system.

Today the session only sets color_range to AVCOL_RANGE_MPEG on the codec context. Matrix, primaries and transfer stay unspecified, so nothing in the bitstream or the container tells a player how we converted the frames. From 720 lines up we already convert with BT.709, and below that with BT.601, so players that assume the other matrix show shifted colours. I want one place in the settings header that answers "what tags does this output get" from width, height and frame rate. That keeps the session and the tests from each deciding it on their own. For HD I reuse hd::isHdFrame, so the tags follow the same threshold as the conversion, rather than the session's separate 1280×720 area check. Below HD, 525- and 625-line share matrix and transfer and differ in primaries. Rates above 26 count as NTSC, and a zero denominator falls to PAL. The range is always studio.

The session then copies these tags onto the codec context, and the muxer should carry them into the container. Tests should decode the first frame and read the container headers, then check matrix, primaries, transfer and range for a small frame, 720×576 at 25, a 29.97 SD frame and 1280×720.